The card panel of the manager window lays out every card button from its own hard-coded lists: the move distances, turn angles, arc names, lights, sounds, thirty-six procedure names, the programming keys and the four group colours are all typed out again in the window code. The project already keeps card knowledge (group, role, side, colour) in one place, so the two can drift apart whenever a card is added, renamed or recoloured. I want the panel built from that shared card description, with the same visual arrangement as today, so the card set is maintained in a single place.

Today `buildCardsFrame` does everything inline. It creates four coloured frames, each with a literal colour (white, a green, a blue, a red), and fills them from string lists: forward and backward moves by name, turns built by prefixing "TG_" and "TD_" to a list of angles, arcs by name, the pen, lights and sounds each placed at fixed grid coordinates, procedures generated as "PROCEDURE_N%1" for 1 to 18 and 19 to 36, and eighteen programming keys in one list. The robot picture spans a fixed seven rows and the backward row sits at a fixed row 8. None of this consults the card table, so it duplicates knowledge that lives elsewhere.

The cause is simply that the layout does not use the card metadata with group, role and side. Now that `cardsOfGroup` and `groupColours` exist in card_table.h, the layout can ask for the cards of a group and sort them into slots by role and side, and the frame colour can come from the group's button colour. I'll have `cardGroup` take a `CardGroup` instead of a `QColor`, and give each of the four groups its own builder function so `buildCardsFrame` just arranges them and sets stretch factors.

I considered keeping the lists and only checking them against the table, but that keeps two sources of truth. I also considered one generic grid builder for all groups, but the groups have genuinely different shapes: movement has the robot between turn columns, the green group interleaves arcs, pen, lights and sounds, procedures split into two halves, programming is a single column. Separate small builders that derive rows from the card lists are clearer. The builders take a button factory, a `std::function`, because `cardButton` is a member and the builders live in the anonymous namespace.

Positions are now derived rather than fixed. The robot spans as many rows as there are left turns, and backward moves go on the row after the turns. Arcs fill rows from 0, the pen goes in column 2 from row 0, lights and sounds both start on the row after the arcs. A light with side Both spans two columns; a left light opens a row and a right light closes it, which assumes the table lists each left light just before its right partner. Turns and arcs are paired by index using the left list's size, so the table must hold equal numbers of left and right cards or the right list is indexed past its end; I'll rely on the table for that and note it. Procedures split with the first half rounded up, so an odd count leaves the last cell of the second column empty instead of failing.

Things to check: the colours `groupColours` returns should match what the frames showed before (white, the green, blue, red), and the table's group order must reproduce the old sequence, notably ALLUME, CLIGNE_G/D, ETEINS, ETEINS_G/D and SONNE, RALE, JOUE_AIR. The stretch factors 9, 7, 3, 2, 1 stay literal; the comment says they follow rows and columns, so they need revisiting if group sizes change.

A test should pin the grid position of each card button by object name or text in each frame, the robot's row span, the frame object names which stay the same, and that every card in each group gets exactly one button. Checking the frame palette against the group colour guards the colour change.